Headless batch runs of the battle, tournament and /S:: commands can only use the click limit from the settings file, print just the text summary, and give no sign of progress while they run. Users want to set the click limit from the command line (0 meaning no limit), to get one machine-readable JSON object per battle on standard output in place of the summary, and to see progress on a terminal during long runs.

Today HeadlessRun::runBattles only times the battles and calls the given function. finish writes the Windows-1252 summary, converted to UTF-8, to the stream it is handed. The click limit comes from whatever settings file or scenario was loaded, so the override has to be applied inside runBattles, after those reads, or they would clobber it. For JSON, I want each battle reported as it ends with its places and scores final. The cleanest hook for that is a battleEnded callback on BattleContext, called at the end of end_battle. The alternative, parsing the final summary, is worse. I accumulate battle_json output into a string on the run. Because the summary may be sent to another stream, the JSON goes to std::cout, not `out`.

For progress, I swap HeadlessFrontEnd for a ProgressFrontEnd whose onTick drives a ProgressLine. The line is interactive only when stderr is a tty. The planned count comes from plannedBattles when a caller sets it, as the tournament command does. Otherwise it is the settings' battleCount, clamped to at least 1. After the battles I reset onTick and clear the line so it does not dangle into finish. The option parser must reject click limits outside 0 to 32767. Tests should check that the option overrides a settings file, that --json emits one line per battle and no summary, and that a non-tty run leaves no progress text.